When an item has been sent without its answer being recorded and then drops out of the feed for even one reading, its pending mark is thrown away. When the item comes back it counts as new. An item already held after two such sends then goes a third time, with exit code 0 and nothing said. An item whose data never gets an answer can go without limit if the feed leaves it out now and then. The mark should outlive the item's absence the way a remembered key does, and its fate should be logged. The failure line for a held item should also be honest that the item may have arrived twice, once or not at all.

Today a feed's pending keys are marked before an item goes, put back where it was not answered, and held at two. When their item is missing from a reading they are dropped, except where the document has no items at all. Dropping is the fault. The only memory that the item was tried is gone, so on its return it is plain new. The cap of two sends is then meaningless for any feed that rotates items in and out. The run test in this file should reproduce exactly that: a held item and a once-tried item leave for two readings and then come back.

I don't want marks kept forever, because the list would grow without bound. I also don't want a mark turned into a key the moment its item leaves. That would quietly declare an item mailed after a single absence, though it may never have arrived, and a short gap is exactly when the item is likely to come back. The natural model is the one remembered keys already follow. A mark is renewed at every reading that holds its item. While the item is away it is kept until the shared key lifetime has passed since that last reading, and then it becomes a key stamped with the reading at which it aged out, which then ages like any other key. I'll use the same lifetime constant that the keys use, from the new-items code, so the two cannot drift apart.

While the item is away, the stored pending entry needs a flag so that its leaving is told only once. The RSS log should get one line per item, at the reading it left, saying its mark is kept until a given time. That is not a failure: a second reading of the same thin feed must add nothing. When the item returns, the flag clears and the timestamp becomes that reading's time. The held item reports its failure again, and the once-tried item goes with the usual notice that it may arrive twice; once it is answered, its mark goes. Aging a mark into a key deserves its own log line, saying the item has been away for more than 30 days and now counts as mailed.

The failure text changes too. "Was sent twice" overstates what we know, so it becomes "was tried twice without its answer being recorded (it may have arrived twice, once or not at all)". The existing test that counts that line has to follow, and so does any process-level test.

Edge cases: the bound must be exact, so a mark is still kept at precisely its last reading plus the lifetime, and it converts at the next reading. The converted key's time is the aging-out reading, not the last reading that held the item. A document with no items should keep behaving as it does now, and I still need to look at how that path interacts with the away flag.

The run test should pin down several things. The "kept" line appears exactly twice over two thin readings, with no failures and both entries flagged away. On return, only "two" is mailed, there is one failure line for "one", one notice for "two", and the held entry carries the new time. The mark is still present on its last day and becomes a key, with the log line, at the next reading. An item coming back while its key lasts is known, and one coming back after that key expires is mailed as new.